A test fixture resets only the per-thread node counters before each test. Other counters, such as evals, eval and TT hits, and pawn probes, keep whatever earlier searches in the same test process left behind. Reported statistics then depend on test order. Every counter should start from zero.

In SetUp the fixture loops from 0 to PBlock.nthreads and stores 0 into each ThreadData entry's nodes. It then seeds ThreadData[1]->nodes with 1234567 and sets an elapsed time, probably so it can check reported output. The other atomic counters are never cleared: evals, eval_hits, tt_probes, tt_hits, pawn_probes and pawn_hits. Searches run by earlier tests in the same binary leave values in them. Any rate or total built from those counters then changes with test order or filtering.

I'll keep the same loop bound and clear all seven counters per thread by walking an initializer list of their addresses and storing zero through each. That is shorter than seven separate store lines per thread. If a new counter is added later, it still has to be added to this list. The seeding of thread 1's nodes stays after the reset, so it is not overwritten. A test should pin down that the statistics output is the same whether or not a search ran earlier in the process.